The downloads list takes what aria2 reports and clamps every figure to zero or more. A size, progress or speed that aria2 gives out of range therefore shows up as if it were a real number, such as 0 bytes or 0%, and nothing tells the user that it is unknown. Such figures should show as unknown ("—") in the list and should never be saved as real values. Also, any link can be handed to aria2 today, and aria2 fetches whatever it is given, local files included. Only http and https links should be handed over. Other links should be turned down and nothing done.

Today `Apply` reads the aria2 status by hand. It matches the `status` string against a small table, and a name it does not know leaves the state as it was. It takes `totalLength`, `completedLength` and `downloadSpeed` through `Number` and clamps each with `std::max` at 0. That clamp is the problem. A value that cannot be read, or that lies outside any sane range, collapses into 0, and 0 already means "aria2 does not know yet" for `totalBytes`. The list then prints an empty size, a made-up percentage or no speed, and it looks like ordinary news.

I will let a bounded reader, `TaskStatusFrom`, parse the reply into an `Aria2TaskStatus` whose figures are optional, with the status as an enum. `Apply` then maps that enum onto `TaskState` in a switch. `Removed` still becomes `Missing`, and `Unknown` leaves the state untouched, as before. Each figure that is missing or out of range becomes -1, a value a real figure never takes. I prefer this sentinel to a separate "known" flag on `TrackedTask`: the fields are already plain `int64_t`, and a negative value is easy to test. Speed stays 0 when the task is not active, and it is -1 only while active with a figure out of range. The error code and message now come from the parsed status.

The -1 has to be handled wherever these fields are used. The list treats figures as known only when both totals are at least 0. It shows "—" for a negative size, for a percentage whose figures are unknown (unless the task is complete), and for a negative speed on an active task, and it computes time left only from known figures. Persistence writes `totalBytes` clamped at 0, so -1 never reaches the saved list. I should still check how `Percent` behaves with negative inputs.

Separately, `PerformHandOff` will check `HasWebScheme(action.link)` before it takes the lock. A link without a web scheme returns the new `NotAWebLink` outcome, so no row is made and nothing is sent. Whoever reports hand-off outcomes needs a message for this case.

Tests should pin down four things. An out-of-range `totalLength` gives -1 and a "—" cell. An unknown status string leaves the state as it was. A saved task with -1 writes 0. A link such as a local file path gets `NotAWebLink`, with no row added.